The sidebar's selected-entry commands, connect and open authentication settings, get their connector and authentication sheet from process-wide static slots. That makes the responder hard to test and ties it to global installation order. The services should be handed to it explicitly when it is built. If one is missing, the command should still report that it cannot act.

Right now SelectedEntryActionsResponder reads SidebarServices::connector() and SidebarServices::authenticationPresenter() each time a command runs. If the slot is empty it shows an Alert ("The connection could not be opened." or "The authentication settings cannot be opened."). The installer is moving to an ApplicationServices struct whose sidebar member carries the connector and terminal runner. EntryActionsMenuResponder is also switching to a terminal runner passed in through its constructor. So this responder should take a SidebarServices::Connector and a SidebarServices::AuthenticationPresenter as constructor arguments and store them. Its header then includes SidebarServices.h only for the types.

The null checks stay as they are, now against the stored members, so an empty std::function still produces the same alert. Every place that constructs the responder needs updating to pass services.sidebar's values. I still need to look at where that happens and where the presenter gets set. A test should build the responder with a recording connector and check that it is called with the entry and the newWindow flag. A second test should build it with empty functions and check that the alert path runs and nothing crashes.